Saving a document as PDF is one all-or-nothing action: it asks for a destination and then writes the file and reports the result. Callers that need to pick the destination at one moment and write later, or write to an already-known path, cannot do so. Each step should be usable on its own, with the same messages as today.

Today enregistrerPdf asks Messages::choisirFichier for a path, proposing cheminPropose(document.nomPdf). It returns false when the dialog is cancelled or the answer is only blanks. Otherwise it calls ecrirePdf and shows either the error with a warning icon or "Le document est enregistré sous :" followed by Base::cheminEntier of the path. The asking and the writing are fused, so nothing else can reuse either step. I am splitting them into two public functions declared in the header. demanderCheminPdf takes only nomPdf, not the whole Document, because asking for a path needs nothing more. It returns an empty QString for both cancel and blank input, which is simpler for callers than an optional. ecrireEtDire writes to a given path and tells the user the outcome. enregistrerPdf becomes just the composition of the two.

One edge case needs care. A path that is not blank but has surrounding spaces is returned untrimmed, exactly as before, so the written file name does not change. Tests should pin down three things. Cancel and whitespace-only input must give an empty path, and enregistrerPdf must return false without writing. A write error must return false and show the warning. A success must return true and report the full path.